The transfer step numbers are written as bare literals in several places: 8 for the last audio block, 9 for the mode names, 10..27 for the system items, and 27 in the CLI's failure text. Give each of these a single named definition that everything shares, so the places cannot drift apart.

The header is where the transfer direction and the frame helpers are declared, so it is the natural home for the step numbers. Right now, DownloadStepId and FrameWriter::SendTransferStep test 0..8, 9 and 10..27 as literals. The system-item table is sized by a hand-written 18. The CLI session writes "of 27" in its failure text. If any one of these gets edited alone, a step will map to the wrong id or read past the end of the table.

I'll add three inline constexpr ints next to TransferDirection: the last block step (8), the mode-names step (9) and the last connection step (27). A short comment will say that reloads and uploads stop after the blocks. I won't add a separate "first system item" constant, because that is always the mode-names step plus one. The table size becomes last-connection-step minus mode-names-step, which is 18, so a list longer than that now fails to compile. The index becomes step minus the mode-names step minus one. In the other files, DownloadStepId, SendTransferStep and the CLI message should all use these names. A test should pin DownloadStepId at steps 8, 9, 10, 27 and 28, expecting the block id, the mode-name id, 0x0901, 0x0940 and -1, and should check that 28 sends nothing.